The publishing test suite mixes two kinds of checks. Some make sure a publish never leaves a site half-written. Others only check how `publish` and `serve` reject bad command-line input: an unknown or non-numeric session, a missing folder, an unknown option, a folder inside a file or full of unrelated files, and a zero or orphaned publish interval. The rejection checks muddy what this suite is for. This suite should hold only the publishing-behaviour tests. The input checks, including the promise that bad input leaves nothing behind, must stay covered in the place that owns command-line handling.

This suite has two data-driven tests that are really about argument handling. `badInputLeavesNothingBehind` runs `publish` against `mMeet` with six bad argument sets. For each it checks the exit status (1 or 2), a fragment of stderr such as "no session 9", "not a session number", "usage:" or "does not exist", that the `bad-site` folder was not created, and that `leftovers()` is empty. `serveRefusesBadPublishing` starts `serve` on port 0 with three bad publishing option sets. It checks the status and that stdout never says "Listening". Neither test exercises the atomic write path that the tests around them cover, such as `aWriteThatFailsLeavesTheSiteAsItWas`.

I'm removing both tests, together with their `_data` tables, from this suite. The remaining tests stay as they are. I could rename them or regroup them under a comment, but that would still leave command-line validation inside a suite about site writing, so I'm not doing that. The risk in removing them is losing coverage. Before I delete anything, I need to confirm that every row still has a home elsewhere: unknown session, session with no number, no folder, unknown option, folder in a file, folder of other files, every 0, and every without folder. That home is probably wherever command-line parsing is tested. If any row isn't covered there, it has to be added in the same change.

The edge cases I care most about are the ones that go beyond exit codes. The "folder in a file" case relies on `pin.txt` existing in the temp folder. The "folder of other files" case points at `mTemp.folder()` itself. The guarantee that a rejected run creates no target folder and leaves no temporary files behind is the `bad-site` existence check together with the `leftovers()` assertion. Whatever suite takes over these cases must keep that check, not just the status. For `serve`, it must also confirm the server never starts listening, and not only that it exits non-zero.

Afterwards I need to make sure the members the removed tests used, such as `mTemp`, `mMeet`, `run` and `leftovers()`, are still used by the remaining tests, so nothing is left dead. Then I run both the trimmed suite and the suite that now owns the input checks, so the exit codes and messages are still pinned down exactly.